The test support code for the bitmap and DIB tests keeps its own private helpers for reading 16- and 32-bit little-endian values out of byte buffers. The same kind of reading already exists in the shared utility library, so we have two implementations of one small, error-prone job. The tests should read header fields with the project's shared little-endian readers instead of a test-local copy. Then the bytes the tests check are decoded the same way as everywhere else, and there is one less helper to maintain and get wrong.

Today the test support header in namespace orvo::test declares U16At and U32At, and the support source defines them. U16At ORs a byte with the next byte shifted left by 8 and casts the result to uint16_t. U32At combines two U16At reads, the second shifted left by 16. Every test that checks a BITMAPINFOHEADER, a file header or a colour table goes through them. That covers DecodeDib, the BitmapToDib capture test, the ChangeDibFormat header test, the SaveCanvasBitmap header checks and the SaveDib tests. The helpers work, but they duplicate what kestrum/util/littleendian.h already offers as ReadLe16 and ReadLe32.

The fix is to drop the local pair and use the library readers. One option is to keep U16At and U32At as thin forwarders to the kestrum functions. That would leave an extra name with no behaviour of its own, so I'd rather delete them. In the support header I'll include kestrum/util/littleendian.h and add using kestrum::ReadLe16 and using kestrum::ReadLe32 next to the existing using declarations for testsupport names. Every test file that includes this header then sees the unqualified names, and the call sites change only in name. The argument order stays buffer then offset, so ReadLe32(dib, 20) reads exactly what U32At(dib, 20) read.

I still need to check that the kestrum readers accept what the tests pass. Callers hand in a Bytes value directly, or a dereferenced optional as in *dib. The old helpers took std::span<const std::uint8_t>, so both converted implicitly. If ReadLe16 and ReadLe32 take a span of const bytes, nothing else moves. If they take a pointer or a different element type, the call sites would need adapting, so I'll look at the signatures before editing. Return types matter too. The comparisons pair 32-bit reads with unsigned literals like 40u, with size_t expressions like dib.size() - pixels, and with kStandardPalette entries. The 16-bit reads are compared with plain int literals like 1 and 24. If ReadLe16 returns uint16_t, those still promote cleanly. If ReadLe32 returned a signed type, gtest would emit sign-compare warnings, so that is probably worth a check.

Bounds checking is one more point. The old helpers indexed the span directly. The tests guard with ASSERT_GE or ASSERT_EQ on the size before reading, so offsets such as 40 + 4 * 15 in the palette loop stay inside 104 bytes. The loop reading the zero fields from 24 up to but excluding 40 stays inside the 40-byte header. Any extra checking in the library version therefore shouldn't trip.

Once the declarations and definitions are gone from the support files, nothing else may still name U16At or U32At. The unnamed files that include the support header need the same rename, and a build will catch any I miss. The cstdint and span includes in the support header may still be needed by other declarations there, so I'll leave them alone.

No new test is needed, because the assertions themselves don't change. The existing expectations already pin the behaviour down. They cover header size 40, the width and height fields, planes 1, bit counts 24 and 4, the compression field, the image-size field and the 16-entry standard palette. They also cover the BM file header offsets 118 and 54 and the file sizes 4728 and 3960. If they all pass with the kestrum readers, those readers decode little-endian the same way the deleted helpers did.